When a host sends a parameter value that is not a number (NaN, or positive or negative infinity), the parameter table passes it straight through to the engines. Each engine then handles it differently. The reverb type falls to 0, section levels go silent, and a delay time could become non-finite. This behaviour is arbitrary and could break the audio. What I want is for any non-finite value to read as that parameter's own default, giving the plain value the parameter reports for its default. The tests should state this for every slot.

Right now `ParameterTable::read` returns the raw atomic value for any bound slot. An unbound slot reads as 0. Whatever the host wrote comes out unchanged, NaN included. Each consumer then copes in its own way. The existing reverb-type test expects NaN to clamp to 0. The section-level test treats NaN as silence through its `!(db > -100.0f)` branch. Neither result was chosen on purpose; both just fall out of how each engine's comparisons happen to handle NaN. The infinities would produce their own outcomes.

The cleanest fix is to handle this once, in the table. If I patched each reader separately, the next engine added would have to remember to do the same. When `bind` runs, I will record each slot's default as `parameter->convertFrom0to1 (parameter->getDefaultValue())`. Then `read` checks `std::isfinite` and falls back to that stored default. A finite value passes through untouched. I use `isfinite` rather than `isnan` so that infinities are caught as well. The default is cached at bind time because looking up the parameter on the audio thread would be wasteful. An unbound slot keeps reading 0 as it does now.

Two existing expectations change. Reverb type with NaN now reads 1, which is the default "Plate". The section levels with NaN now read the default of 0 dB, which is linear gain 1.0. I keep the other branches of those expectations exactly as they are.

The new test should cover NaN, positive infinity and negative infinity. First, it should check a handful of known ids against their plain defaults. Those ids are `delayMs` 250, `density` 0.6, `output` 0, `limiterCeiling` -0.1, `gateMode` 0, `verbType` 1, `loopEnd` 32 and `closedLevel` 0. Checking these catches a mistake in the conversion from normalised to plain values. Second, it should walk every slot and compare the reading exactly against the parameter's own converted default. Third, it should confirm that `readDelaySettings().timeMs` stays finite, so at least one derived reader is covered as well. The processor-side silencing of non-finite output is a separate guard with its own test, and it does not depend on this one.